The test-input generators for EMF clip regions repeat themselves. RegionClipText and FlatRegion each build the same ExtSelectClipRgn record by hand: a rectangle count, a bounding box of 400 x 300, and rectangles laid out two pixels apart in rows. The only difference is how tall each rectangle is. Any new region-based case would need a third copy, and a fix to the layout would have to be made in every copy. I want one place that builds this kind of region, with rectangle height as a parameter, and both existing generators must produce exactly the same bytes they do today.

Both generators build a Bytes buffer in the same way. It starts with the data size 32 + 16 * rects and RGN_COPY (5). Next comes the region header: size 32, type 1, the rectangle count, the rectangle byte size 16 * rects, and the bounds 0, 0, 400, 300. Each rectangle then sits at x = i*2 % 400 and y = i*2 / 400 % 300, one pixel wide, and the buffer is emitted with RawRecord(kExtSelectClipRgn, ...). The bottom edge is the only difference. RegionClipText writes y + 1 and FlatRegion writes y, so FlatRegion's rectangles have no height.

I plan to move this into a free helper that takes the EmfBuilder by reference, the rectangle count, and a uint32_t height, and writes y + height as the bottom edge. RegionClipText passes 1 and FlatRegion passes 0. I prefer a height parameter over a bool for "flat", because the generalisation costs nothing and makes taller dot regions possible later. I considered making the helper return the record bytes so callers would do the RawRecord call themselves, but then every caller repeats the record type. Having the helper select the clip directly matches how both callers use it now, since each one selects the region first, before anything else.

The byte layout must not change. The data size and rectangle-bytes fields still depend only on rects, and a height of 0 has to keep producing y as the bottom edge so the degenerate rings FlatRegion exists to exercise are still there. The helper takes the builder by reference, so records keep their order. In RegionClipText the clip record still comes before the two CreateFont calls. The comment on RegionClipText stays, and the helper gets its own comment describing the geometry.

This is a test-support refactor, so the check is that the generated EMF bytes of both functions are identical before and after, for example by comparing outputs for a few values of rects, including counts large enough that y wraps past the first row. Whatever tests consume these inputs should behave exactly as they did. No callers elsewhere should need changes, though I'll search for any other hand-built copies of this record that could use the helper.